Scanning datarefs for changes is meant to list an array dataref when any of its elements moves away from its baseline. The catalog tests do not yet say which elements are compared, so an off-by-one that skips the first or the last element of an array would go unnoticed. I want a test that changes the first element, one in the middle and the last, one at a time, and expects the array to be listed each time. These tests should also be rewrapped to the project's narrower line width. Nothing in how the catalog behaves should change.

The catalog's change scan works in two passes. The first call to `scanDatarefChanges` records baselines. Later calls compare against them, and the names that differ appear in `changedNames()`. The existing tests check that a change of about one on `test/catalog/array` is listed and a change of two is not. I can't tell from them which element index that change touches, and no test pins down that an array's first and last elements are both compared. That boundary is easy to break. A loop that starts at one, or stops one short of the element count, would still pass a test that only changes an interior element.

The new test sets every element of `test/catalog/array` to 5.0, re-baselines, bumps one element to 6.0, scans again, and expects exactly the array in `changedNames()`. I write four elements, so the array probably has four, and I pick indices 0, 1 and 3. Those are the first, an interior one, and the last. Index 2 would add nothing that 1 does not already cover. The other boundary tests going in alongside follow the same pattern: first and last keypad unit, first and last LED button and ring of a layer, first and last recorded read.

I run all three cases in one loop under a `SCOPED_TRACE` naming the element, so a failure says which index was missed. I considered three separate tests, but the loop keeps the setup in one place and the trace gives the same diagnosis. Each pass has to start clean. Before re-baselining I rewrite all four elements back to 5.0, so the 6.0 left by the previous pass does not carry over. I also call `resetChangeScan(true)` so the earlier listing does not linger. That call is probably what makes the next scan take fresh baselines, and I should confirm its argument means what I think. Without the reset, the array could still be listed from the previous round, and the test would pass even if the current element were skipped.

The 6.0 change is one whole unit. The neighbouring test implies that a change of about one counts and a change of two does not. I should look at how that threshold is defined before relying on 6.0 against 5.0 being listed. If the boundary is strict or relative, a different delta may be needed so the test checks element coverage rather than the threshold.

The rest of this file is reformatting to the narrower column limit the other test files are moving to. The two `XPLMRegisterDataAccessor` calls in the late-dataref test get rewrapped with their argument order kept. So do the initializer list of lines in the list-file test and the `read(12100)` expectation. A stray double blank line before the rebuild test goes. None of this alters what those tests check, and I need to keep every argument in its place when rewrapping the long null-pointer runs.

The test must pin down that changing the first element alone, an interior element alone, or the last element alone lists `test/catalog/array`, and that nothing else is listed. The expected value is a one-name vector, not a "contains" check.